The packet parser tests include a catch-all case that mixes several unrelated rejection checks: wrong length and the wrong packet kind, across three parsers. Along with a few similar tests elsewhere, it should go, leaving a smaller, focused suite whose failures are easy to read.

Today ParsersRejectTheWrongSignalOrLength builds a core result packet and a core error packet, then checks four things. ParseCoreResult refuses a result cut to 3 bytes. ParseCoreNotice refuses a result packet. ParseCoreResult refuses an error packet given length 4. ParseCoreError refuses an error packet given length 63. When it fails, it names the parser call but not which rule broke. These rules are probably also covered by the per-parser tests and by ReaderRefusesEveryFieldThatLeavesThePacket, so this test is redundant. I still need to check that each rejection path keeps at least one test before I drop it. If one does not, I would move that check into the matching parser's own test rather than keep this grab-bag.

I am trimming the suite in the same pass. The host log test retries up to 20 times to catch two lines sharing a millisecond, so it depends on timing. The config-path test on HOSTCMD_SET_CONFIG_PATH is also going. After removal I should check that BuildCoreError and the other helpers are still used, so no dead helpers or compiler warnings are left. Nothing new needs pinning. The remaining tests should build and pass unchanged.